Several of our web-side C++ sources no longer match what the project's formatter produces. Long assignments are wrapped inside the call's argument list rather than after the `=`. One macro parameter is spaced as `char16_t * target`. A JavaScript array literal inside one of the `EM_JS` blocks is laid out by hand. As a result, running the formatter rewrites these files, and any real change to them picks up unrelated whitespace churn. I'd like these files brought in line with the current formatter output so formatting checks stay quiet and future reviews show only real changes. Behaviour must not change.

Right now the page-binding file wraps long statements in a way the formatter no longer chooses. A few places split inside the argument list and align the continuation under the open parenthesis:
- the `at` index computation in `PageFieldHost::setFieldEnabled`
- the `pageWrite` call in `writeFileAtomically`
- the `pageBeginPrint` call and the `CanvasSurface` construction in `PagePrinterPort::beginJob`

Each of these fits on one continuation line if the break goes after the `=`, and that is what the formatter prefers. The `pageCopyOut` declaration has `char16_t * target` because the tool apparently read the macro argument as a multiplication at some point. The shortcut array in `pageMenuItem` is hand-aligned. The likely cause is a formatter version or configuration change. The column limit looks to be around 100, since the rewrapped `at` line only just fits.

I'd rather run the formatter over the affected files than hand-tune them. Hand edits would drift again on the next run, and the goal is simply that the tool's output is a fixed point. That means accepting its choices even where they are a little odd. An example is the spacing inside the JavaScript object literals in `pageMenuItem`, where `ctrl : 0` keeps its spaces because the tool treats the `EM_JS` body as a C++ braced list.

The same reformatting applies to sibling sources:
- the date helper's return statement gets one field per line
- the `tanuText` declaration packs `centred, unsigned colour` onto one line
- the `drawString` call in the canvas surface is repacked

I'll check the rest of the web sources for similar drift before settling. The one real edge case is the `EM_JS` and `EM_ASYNC_JS` bodies. Their contents are JavaScript passed through as macro text, so any rewrap must leave valid JavaScript behind. Newlines inside an array literal and before the closing `]);` are harmless. I'll still look at the generated glue to confirm the menu-item shortcut array survives intact. The pointer spacing change in the `pageCopyOut` parameter list is cosmetic too, since Emscripten only uses the parameter names.

There is no logic to test here. What I want pinned down is that the build still compiles and links the JS glue, and that the existing tests pass unchanged. The shortcut table reaching `TANU.menus.item` is worth a quick look in the browser. The main guard is that the formatter, run in check mode over these files, reports nothing to change. If the project has a formatting step in its checks, that step should now pass for these files.